Money values silently go wrong at the edges of their range. A fixed-point amount holds ten-thousandths in a 64-bit integer, but converting from text, from a scaled database number, or from a double, and rounding, multiplying or dividing, can all produce a result that does not fit. That result wraps or is undefined. A corrupted total in an exported report is worse than a stopped export. Any value or result outside the range should instead raise a conversion error. The message should name the offending value and the valid range. Values exactly at either end must still work.

Today every path in Moeda ends in deEscalado(int64_t(...)) with no check. deNumerico multiplies the 64-bit input by a power of ten in 64 bits, so an 18,2 database value near the top wraps before any cast. deDouble hands valor * ESCALA to std::llround, whose result for an out-of-range argument cannot be trusted. arredondado, operator* and operator/ compute in __int128 through divideArredondando and then narrow without checking. deTexto is only partly guarded. It gives up with ok = false once the integer part passes 10^18. Anything between about 9.2·10^14 and that cap is still narrowed from __int128 and wraps. A value that rounds up past the top in the fifth decimal does the same.

The fix is one checked narrowing that every path goes through. It takes the exact __int128 result, compares it with the int64_t limits, and throws if it does not fit. I want it to throw an ErroConversao rather than report through a flag. The operators have no ok parameter to report through. A wrong amount should stop whatever is running, not turn into zero. The message gives the value as the user would recognise it and the range as decimal text: "O valor %1 está fora da faixa dos valores monetários (%2 a %3)." For that I need exact formatting of a scaled __int128. I negate through unsigned __int128 so the sign never overflows, and I pad with zeros so small magnitudes print as "0.0001".

Each caller should name the value in its own terms. deTexto passes the trimmed input text. deNumerico passes the raw integer printed at its own scale, so the error reads "92233720368547758.07" rather than a rescaled form. Its multiplication moves into __int128 before the check. When the scale exceeds CASAS the code only divides, and the result cannot exceed the input, so that branch can stay unchecked. deDouble rounds in double and compares with 2^63, which a double represents exactly. Values at or above 2^63, or below its negative, are refused before the cast, and the message prints the double with CASAS decimals.

In deTexto I drop the early return at 10^18. Past that point the number is out of range whatever digits follow, so I just stop accumulating and let the final check throw with the full text. The cap only keeps the sum bounded. Malformed text still yields ok = false. ok becomes true only after the range check passes, so a thrown error never leaves ok set.

Addition, subtraction, unary minus, abs and multiplication by an int probably live inline in the header. They need their own overflow detection and a way to raise the same error. I expose a static function that takes the offending __int128 and throws; the header code still needs to be checked and updated to call it. This matters most for -menor and menor.abs(), whose true results lie one past the top.

Tests should show that both ends are exact. The maximum parses as "922337203685477.5807" and the minimum as "-922337203685477.5808", with either separator. One ten-thousandth beyond either end must throw for every operation, and each error must quote the exact value. Other cases to cover are the rounding overflow "922337203685477.58075", a twenty-digit negative string, the maximum at scale 2 via deNumerico, 1e15 as a double, maximum times 2 and divided by 0.5, and arredondado(3) of the maximum, which rounds up to "922337203685477.5810".